The board can only be played with the mouse today. Clicking on an intersection places a stone, and moving over the board moves the cursor mark and names the intersection in the status bar, but nothing on the keyboard does either. People who cannot or would rather not use a mouse should be able to play a whole game with the keyboard. The arrow keys should move the cursor one intersection at a time, Home should bring it back to the centre, and Enter or Space should play at the cursor exactly as a click there would. That means keeping the same refusals as a click, including while the computer is thinking. The board should have the keys as soon as the window opens. The window's shortcuts must keep working.

At present Image1MouseDown maps the click to a cell with CellUnder. It returns early if the computer is thinking, stops any hint, leaves replay mode and calls PlayAt. Image1MouseMove maps the pointer the same way and then redraws the corner mark and the status panel itself. Both paths are tied to pixel coordinates, so there is nothing a keyboard handler could call. I will split each handler. Everything after the mapping moves into UserMoveAt, and everything that updates the cursor moves into MoveCursor. The mouse handlers then become thin adapters, and a key handler can reuse the same logic. I prefer this to synthesizing mouse events from keys, because faking pixel positions would depend on CellPitch arithmetic and could drift from CellUnder.

The image widget has to take focus and emit a KeyDown signal, but only for the board keys pressed without Ctrl, Alt or Shift. Any other key goes to the base class, so menu shortcuts still reach the window. The scroll box around the board has to give up focus so that it does not take the arrows. FormShow gives the image focus once the first game has started. In the form, the key handler does nothing until CellPitch is at least 1, which matches the mouse. Arrow steps are clamped to the range 1 to BoardSize. Home goes to a new BoardCentre constant of 8. The remaining keys that reach the handler play at the cursor through UserMoveAt, so they inherit its early return while the computer is thinking.

A test should check that pressing Return while Expert is thinking places nothing, in the same way the existing test checks a click.